An Xlsx output type is needed, built on libxlsxwriter. That library writes the workbook file itself, through a path, so it cannot use our output file's descriptor. Today the output file does not know which path it is writing. A failure inside the library also never reaches the run's error report. The writer needs the path of the file on disk, and the library's errors must show up as write errors when the file is closed.

Today OutputFile carries a descriptor, an ownership flag, its buffer and the first errno it met while writing. create() is given a path but drops it after open. onDescriptor() gets nothing beyond the fd. OutputTarget opens the atomic temporary file and hands over only atomic_.descriptor(), so nothing downstream can tell where the bytes land. error_ gets set only when opening the file fails and through the file's own writes, so a writer that fills the file some other way has no means of making close() report a failure.

I add a path_ member and a path() accessor. create() stores the path it opened, even when the open fails. onDescriptor() takes an optional path that defaults to empty, so callers that know no path keep working. OutputTarget passes atomic_.temporaryPath(), because the workbook has to go to the temporary file beside the target and not to the final name. The move constructor and move assignment must carry path_ along too. fail(err) keeps the first error and never overwrites it, and it turns 0 into EIO so that a library failure with no errno still counts as an error. Tests should check that path() is empty without a path, that create() keeps the path, that moves keep it, and that fail(0) makes close() report EIO while an earlier error stays.